The test installer runner only builds and behaves on POSIX systems. It reads INSTALLRUNNER_SIGNAL as a signal number and raises it with std::raise, and it defaults to SIGKILL, which Windows does not have. The runner should also work on Windows, so that the all-or-nothing installation tests can run there. Tests should name the signal in INSTALLRUNNER_SIGNAL, for example "SIGTERM". On Windows the runner should just end at the cut-off point.

Today printMessage watches the log for the first message that starts with INSTALLRUNNER_RAISE_AT. When it sees one, it takes INSTALLRUNNER_SIGNAL as an integer through qEnvironmentVariableIntValue, falls back to SIGKILL, and calls std::raise. Signal numbers are not portable, and SIGKILL is not defined on Windows, so this file cannot serve a Windows build. I could wrap the raise in #ifdef blocks right here, but the tests also need other platform-specific code, so I would rather keep that out of the runner. I'll have the variable carry a name, defaulting to "SIGKILL", and pass it to a raiseSignal(QString) declared in a new installrunner.h. Each platform then gets its own implementation. The POSIX one maps the name to a number, at least SIGKILL and SIGTERM, and raises it. The Windows one ends the process immediately. With that, <csignal> can go from this file, and I'll update the header comment to describe the new semantics.

Elsewhere, any test that puts a number into INSTALLRUNNER_SIGNAL probably has to switch to the name, so I still need to look for those callers. The POSIX version should handle an unknown name in some defined way, either falling back to SIGKILL or failing loudly. A test should pin down that "SIGTERM" still goes through the installer's own termination handling and gets cleaned up, and that the default still kills abruptly. On Windows, the killed-run tests should see an abrupt end at the same log point.